When a file's data stream says a checksum follows but the checksum stream itself has been destroyed, the scan lists the file as "ok" and extraction saves it without any warning. That can happen when zeros overwrite the end of the data and the checksum, or when the checksum stream's header is damaged. The user gets no hint that the data can no longer be verified and may be damaged. The scan should give such a file its own status. The save should count it separately in the data check and report it, and the command line should end with the incomplete exit status.

Right now `LocateStream` stores `RecordedDataChecksum`'s result straight into `row.checksum`, and `HandleFile` picks the status only from whether the stream was found, whether it runs past the end, whether the folder was lost, and whether the block verified. A file whose data stream flags a following checksum, when that checksum can't be read, looks the same as a file that never recorded one. So it comes out "ok", and the save counts it as neither verified nor damaged. The cause is that the recorded-checksum lookup returns only a value, so "none was recorded" and "one was promised and lost" collapse into one case.

I'll have the lookup return a result that can tell whether the checksum was lost, and pass that back through `LocateStream` as an out flag. In `HandleFile` the new `ChecksumLost` status ranks after no data and cut short, which are worse. It ranks ahead of folder lost and verified/unverified, because it is the specific risk to this file's contents. I'm adding a new enum value rather than reusing `Unverified`. `Unverified` is about the block checksum, and this is about the data, so the user should see a different word. After that, everything that switches on `RowStatus` needs the new case. In the window it shows as a warning sign with the text "checksum lost". `RowStatusText` needs the same text, and the list JSON needs it too. The extraction report needs a `checksumLost` list. `DataCheckSummary` should say "N with its checksum missing". `MarkSavedRows` should leave the row at `ChecksumLost` instead of `Saved`. The CLI should print each such path and return the incomplete exit status.

The tests need to cover three cases: intact data, zeros over the last 200 data bytes and the checksum stream, and a flipped byte in the checksum stream header. In each, a plain file with no checksum that follows must still come out "ok". For the damaged cases, the save must count zero files verified and one with the checksum missing, the summary text must say so, and the row must stay at `ChecksumLost`.